The settings code lives under shell but reaches into the drive table (to set the transfer limit) and the translation table (to save the translation defaults), which ties low-level preferences to higher layers. It should sit in a base layer with no such dependencies. Callers such as the command-line transfer setup must keep the same behaviour.

Today loadSettings reads every key and then calls setTransferLimit with settings.maxIOBufSzK itself. saveSettings walks translationTable to write each translation's default. That forces settings to include the drive and translation-table headers. Once it moves to base/settings.h with only base/profile.h, those calls have to leave it. For loading, the simplest fix is to have each caller derive the limit right after loadSettings. For saving, saveSettings takes a vector of profile::Entry built by translationTableEntries. I prefer this to a callback because it keeps the interface plain data.

In prepareTransfer I point the includes at base/settings.h, base/ui_headless.h, hfs/drive.h and transfer/translation_table.h. Then I call setTransferLimit(static_cast<uint32_t>(settings.maxIOBufSzK)) right after loadSettings(ini) and before the cwd is restored, as before. Other callers of loadSettings probably need the same line, and that still needs a check. The settings tests need a helper that loads and sets the limit the way program start does. The save tests should then pass translationTableEntries() and confirm the translation keys still round-trip.